The memory (preset) number used by save, recall and reset is shared by every camera link in the process. With several cameras, setting a preset on one link changes which memory another link stores or recalls. Each link should keep its own memory number, starting unset.

Right now `presetIdx` is a static member of `viscaIpModule`, defined once as -1, and `memoryMessage` reads `viscaIpModule::presetIdx` directly. `setMemory1_Index` writes that single value. Links to different cameras run on their own threads, so a `setMemory1_Index` on one link can land between another link's index set and its `setMemory1_Save`. That link then saves to the wrong memory. There is also a plain data race on the int.

I'll make `presetIdx` a per-instance protected member initialised to -1 and drop the static definition. `memoryMessage` will take the index as a parameter, so the reset, save and recall commands pass their own link's value through `ViscaFields::memory.fit`. I prefer this to guarding the static with a mutex: a lock would stop the tearing but would still let one camera's choice bleed into another's commands. A const `memoryIndex()` accessor gives tests and callers a way to read the value.

The existing test that recalls before any index is set compares the static with -1, and that only works if it runs first. It should instead check `link->memoryIndex()` on a freshly made link. A further test could set different indices on two links and check that each camera receives its own number. Any other code that references `viscaIpModule::presetIdx` still needs a look.